The end-to-end tests for the memory game (the ones that click real tiles in a launched program) are flaky on slow or loaded machines, such as sanitizer builds. A click can land while an earlier flip or the half-second mismatch pause is still running. The tile is locked then, and the click is ignored. A test that is delayed can also miss the short flip entirely, or see a mismatched pair only after it has started turning back. The tests should stop failing for these timing reasons. They should still check the same behaviour: every way out of the game ends it at once, and play continues without sound.

Right now every step that turns a tile clicks it once and then waits up to the step timeout for the tile to show its number. That is in playTurn, in reachMismatchPause for both tiles of a pair, and in playsOnWithoutSound for tile 1. If that single click arrives while the game still has tiles locked, it does nothing. The wait then runs out and the test fails, even though the program is behaving correctly.

The fix I want is to keep clicking until the tile shows its number, with one overall deadline of StepTimeoutMs. Each click gets a short wait of its own, about a second. That is longer than the mismatch pause plus a flip, so a click that was swallowed gets repeated only once the lock has surely lifted. A tile that is already face up cannot go wrong here, because we return as soon as it shows its number. I'll put this in one helper, turnFaceUp, and use it in playTurn, reachMismatchPause and playsOnWithoutSound. The other option would be to wait for some "unlocked" state before each click. But the tests only look at pixels, and I see no pixel signal for that lock, so retrying is the option the code actually supports.

The mid-flip moment needs its own handling. The flip lasts roughly 50 ms, and a test thread that gets held up for that long only ever sees the finished face. So instead of betting on tile 0, I walk through the tiles. For each one I click, then wait for it to be either mid-flip or showing its number. I succeed only if it is mid-flip at that moment. If I miss, that tile may have made a mismatched pair with an earlier one and started a pause and flip back. So I sleep RetryMs before the next click, so it isn't swallowed. If all 36 tiles miss, the failure message says no tile was ever seen in the middle of its flip.

reachMismatchPause has a related problem. Comparing tileInside of two tiles proves they differ, but if the test was slow, the pair may already be turning back. That would mean the test carries on outside the pause it claims to be in. So after the comparison I also require that both tiles still show their numbers, and if not I move on to the next pair. The failure message changes to say that no mismatched pair was seen in its pause, rather than "every pair matched", because that is now the only way to run out of pairs. Turning both tiles goes through turnFaceUp and reports the two indices together.

There are some edge cases. A tile that is already matched stays up, so turnFaceUp returns at once for it. That is harmless in reachMismatchPause, since the pair comparison decides what happens next. In reachMidFlip, a tile that is already face up counts as a miss and we move on. The loops cover at most 36 tiles. The retry wait has to stay below StepTimeoutMs so a step gets several attempts. The new constant sits with the others, with a comment that ties it to the pause and the flip. The declarations go into the class next to playTurn.

There is no new test to write. The point is that the existing checks stay the same while their setup becomes robust. The assertions that still matter are these: the program ends within AtOnceMs from each moment, Exit finishes the process, and play without sound produces no errors. Each helper's failure text should still say which step failed, so a real regression can be told apart from timing noise.